When a column's address is loaded from stored address bytes that are shorter than the channel's protocol address, every field the bytes do not reach comes out as 0. That is right where the short bytes stand for unused, zeroed address bytes. A caller showing an address that was never filled in, though, needs those fields to show the protocol's own default values, such as 100 for a decimal field. A caller should be able to ask for either behaviour when loading. Existing callers must keep getting 0.

Today TAddressFields::Parse sizes the values to the channel's field count and reads each field from the bytes. A field whose value comes back negative, because the bytes stop short of it, is set to 0. Load and LoadChannel pass the bytes straight through to Parse, so there is no way to get anything else. The field description already carries a defaultValue, so the protocol's default is available at the point where the 0 is chosen.

I'll add a small enum, TShortAddress, with Zero and Default values, declared in the class. It is threaded through Load, LoadChannel and Parse as a trailing parameter that defaults to Zero, so existing call sites stay as they are and keep their meaning. An enum reads better at the call site than a bare bool. In Parse, only the non-text branch changes: a missing value takes field.defaultValue under Default and 0 otherwise. Text fields keep their current handling, and present values are still taken as read. The header comment on Load should say the short bytes may instead read as the protocol's default.

The test should load short bytes with Default and check that the fields the bytes do reach keep their read values. It should also check that the unreached fields take their defaults: a decimal field gets 100 and a hex field gets 0, which also shows that a default of 0 looks the same as Zero. An empty byte span should give the defaults of every field. The existing assertions cover the Zero path and stay as they are. Which callers should pass Default still needs a look at where stored addresses are first shown.